Right now the processor directive reaches chip selection only through a callback that the driver has to register at startup. If that registration is skipped, or happens too late, the directive quietly does nothing. The behaviour should be a plain, always-wired call: the directive picks the chip unless the command line already chose one. The macro code also carries a recorded-name variable that is never read and should go.

At the moment, do_directive handles "processor" by calling select_chip. select_chip forwards to a function pointer, chip_hook, which is set through source_set_chip_hook. The driver registers chip_from_directive in main, and only when that code path runs. chip_from_directive selects the chip only when chip_from_command_line is false and as.chip is empty. That indirection does nothing useful. The source and the driver are linked together anyway, and the null-pointer check means the directive is silently ignored whenever the hook is missing. I'll replace it with a direct call to a function declared in the shared header next to asm_here and asm_psect_index: asm_processor. The driver will define it with the same guard chip_from_directive uses today. Then the forward declaration of select_chip, the hook setter, its prototype in the driver, and the registration in main can all go. The command-line-wins rule stays exactly where it is.

While I'm in here, recording_name is written when a macro starts recording and is never read, so I'll drop it and fix the comment on recording.

A test should check four things. A processor directive with one operand selects the chip when no chip was given on the command line. A chip passed on the command line is not overridden by the directive. A second directive does not replace a chip that is already set. The operands_exactly check still rejects a wrong operand count.